The scene-model walker still uses the old name of the lock guard, while the rest of the client and its tests are moving to the guard's new name. It should use the same guard as everywhere else, so it keeps building and keeps checking the model under the same locks.

WalkModel takes the model's ScenesLock for the whole walk. Inside that, for each scene it takes that scene's SourcesLock. For each source it also passes a default-constructed guard, `held`, into SourceBySerial. Through this it checks that every source points back to its scene, is not stale, and is found again by its serial. The scene-model test shows that `held` stays unlocked when the lookup fails. Nothing about that logic needs to change. The guard type is being renamed across the client, the dispatch handlers and the tests.

I could keep the old name as an alias so that this file is left alone. But mixing two names for one guard invites confusion, so I'll change all three uses here. The new type still needs to lock on construction from a lock pointer and allow default construction. Whatever SourceBySerial does with `held` should probably still work, though I need to check that its signature now takes the renamed type. The existing model tests, along with a run of this walker, should show that behaviour and lock order are unchanged.